Both delete commands, local and remote, currently accept a path that names the filesystem root, a connection's root (for example "ovk://<id>/" or "ovk://<id>"), or a folder reached through a final "." or ".." segment. In the "..", "." and root cases the path points at a folder other than the one the user saw, possibly a parent that holds far more. Such paths should be refused with "<path>: refusing to delete this folder" before any item in the request is touched. Names that merely start or end with dots must still work.

Today the delete paths are guarded only by refuse_non_local, or on the remote side by the is_remote check. Nothing looks at what a path resolves to. "<dir>/chosen/.." reaches the tree walk as-is and removes <dir>, and "ovk://s/" empties the whole connection. I want one pure-text guard in base, refuse_folder_delete, that all three commands call right after their existing kind check and before run_blocking. It runs over the whole list first, so an earlier valid path in the same request is not deleted. I keep it textual rather than canonicalising on disk. Resolving would follow links and need I/O, and a mid-path ".." as in "/a/../b" still names a concrete item, so I let it pass. The header comment in the delete module should point at the new guard.

The edge cases matter here. Trailing slashes are stripped, so "/a/../" and "/a/b/./" are refused, and "//" counts as the root. "ovk://s", "ovk://s/" and "ovk://s//" are all the connection root. Only a last segment that is exactly "." or ".." is refused, so "...", ".hidden", "x.." and "..b" must pass. A table test in the path-kinds suite should pin every one of these with the exact message text. Command-level tests should check that the files listed earlier in the request survive and that nothing goes to the trash.